The player core's track list and the file search's results are handed out as plain QStringList, which ties every caller to bare strings. The core and the search should instead give out their found paths as a list type of their own, while the order and contents of what is found, listed and played stay exactly as they are today.

Today the tests compare `k.Files()`, `window->Core().Files()` and `search.Whole()` directly against a QStringList with EXPECT_EQ. The shuffle test assigns `core->Files()` to a QStringList, and a search test appends each batch from `TakeFound()` to a QStringList. Once these accessors return the dedicated list type, those comparisons and assignments no longer line up. So in the tests I turn the returned list into strings with `ToStringList()` at the point where it meets a QStringList, including after `mid(3)` and in the `TakeFound` loop. I could give the new type an equality operator against QStringList, or an implicit conversion. That would leave the tests untouched, but it would also let plain strings leak back in silently throughout the code, which is what the type is meant to prevent. An explicit conversion at the test edge keeps the boundary visible.

The tests also use `first()`, `[0]`, `mid()` and `isEmpty()` on the result without converting. The new type probably keeps those members, and `mid` probably returns the same type. I should check this where the type is defined. Every player-core, search, book, MPRIS, window and session test that meets a QStringList needs the same treatment. The expectations themselves must not change, so they pin down that the order and contents stay identical.